When a test body run in a forked child throws, the exception leaves the child's body and unwinds back into the test program. The child then carries on as a copy of the test runner and runs other tests itself. A throw in the child should instead end the child with a distinct result the parent can recognise. The child must never return into the test program.

HxRunInChild forks, sets an optional RLIMIT_FSIZE in the child, and calls _exit(body()). If body throws, _exit is never reached. The exception then propagates out of HxRunInChild in the child process and back into the test framework, which keeps running the remaining tests in that forked copy. That duplicates output and confuses results. It is likely now, since the reader work around it catches std::bad_alloc and bodies may allocate under tight limits. I could let the exception reach terminate, but then the parent sees a signal death, which reads as -1, the same as a blocked open or the alarm.

Instead I catch everything around body() and _exit with a dedicated code. I'll pick 126: it sits outside the 0-to-125 range bodies return, and 77 already means the child couldn't make its file system. The result starts at kChildThrew and is overwritten only when body returns normally. The doc comment must list the new return value and say why the child never goes back. A test should pin down that a throwing body yields kChildThrew, not -1 or a normal value.